In the start menu, confirming an entry only opens a sub-screen or goes back. Settings, starting the game, quitting and the web page do nothing. Changing the resolution spinner does not preview the resolution, and the game never begins after its start sound and fade. The menu needs these working to be usable.

Today startMenuState::validate only handles entries of type menuDeactivated, which open a screen, and menuBackScreen, which go back. A comment marks where the settings, the game start, quitting and the web page should act. In update, another comment marks where the game should be entered once its sound and fade end. In stepValue, a comment marks where the resolution preview should go. The class is already split by concern, so I'll put these actions in a new file, startMenuStateActions.cpp, and mention it in the header comment. validate moves there too, since it dispatches to the actions.

The header gains startGame, isReadyToPlay, enterPlay, changeVolume, applyGraphics, previewResolution and restore helpers for pad, keyboard and sound. update checks isReadyToPlay once its timers advance and returns after enterPlay, so entries are not updated on the frame we leave. stepValue calls previewResolution when the entry text equals "RESOLUTIONXXX". Tests should pin that a start validation does not enter play until the sound and fade end. They should also check that only that entry triggers the preview, and that the restore helpers reset each setting.